Pictures come out upside down depending on the route they take to the screen. An image given to a Sprite directly shows its top row at the top. The same image, drawn first inside a Render In Image patch and then shown by a Sprite, should look exactly the same, but orientation is not guaranteed today. Separately, one image shared between two rendering contexts should draw correctly in both. Closing one context must not break drawing in the other. Both matter because compositions mix offscreen rendering and multiple viewers, and either bug silently corrupts the output.

There are two ways to get a picture onto the screen. The first is a plain Sprite whose image input is published. The second is a RenderInImage patch that draws an inner Sprite into an offscreen target and hands its image output to an outer Sprite. Both are meant to show the same thing. Offscreen render targets usually store rows bottom-up, while an ImageBuffer built from bytes stores its first row as the top. So I suspect the image that comes out of RenderInImage is flipped relative to one uploaded from memory, or else the Sprite flips every texture the same way whatever its source. The exact cause in the render code still needs a look before I settle on a fix.

I want orientation to be a property of the image itself, not something each drawing node guesses at. Whoever makes a texture, whether from uploaded pixels or from an offscreen render, should record which way up it is. The Sprite then draws it the right way round. Flipping the pixels in memory after every offscreen render also works, but it costs a readback or an extra pass each frame. Carrying the orientation with the image is cheaper.

The second problem is about which context owns a texture. If the GPU texture for an ImageBuffer is cached on the buffer itself, the second context to draw that buffer probably reuses a handle made by the first. That handle means nothing in the second context, and it becomes invalid when the first context is destroyed. The cache should keep one texture per context. When a context goes away, only its own textures should be released, and the entries held for other contexts must stay.

Edge cases matter here. An image reaching a second context must get a fresh upload, not a stale handle. Tearing down the first renderer and context must not touch what the second relies on. A RenderInImage output used in the same frame that produced it must keep its orientation across any later conversion. I also need to check whether the code that turns an offscreen result back into bytes, such as readPixels, uses the same top-down convention. If it doesn't, every check would pass or fail for the wrong reason.

For tests I build a two-row image, red over blue, with one helper that writes a composition containing a Sprite with a published image input. The first test renders the straight composition and the offscreen composition at 16 by 16. It asserts that a pixel near the top is red and a pixel near the bottom is blue in both. Because a single loop runs over both, a flip in either path shows up by name.

The second test renders the same shared image in two separate renderFile calls. It checks the second result, then resets the first renderer and context and renders the second again at a new time. It asserts the top pixel is still red. That pins down both the per-context upload and the fact that destroying one context leaves the other's textures working.